The file-open request carries only flags, filters and a starting filter index. Callers that want a preview or extra options pane beside the file list, or want to react as the user moves between files, cannot ask for it. The request needs to carry both, and scripted test handlers must still work.

FileDialogRequest in namespace plat holds flags, a vector of FileFilter and a 1-based filterIndex, and FileDialogAnswer comes back from it. Nothing in the request lets a caller put its own UI inside the chooser or follow the current file, so features like a preview pane have nowhere to attach. I'll add two optional std::function members. The first builds a QWidget given a parent, and the chooser owns what it returns. The second is called with the full path on every change of the current file, and with an empty string when no file is current.

Callbacks keep the request a plain struct, so scripted handlers can ignore them or call them directly. A forward declaration of QWidget is enough because this header only needs the pointer type. The real chooser implementation still has to be found and wired to both callbacks, and it must handle either one being empty. The header has to include <functional>, which I still need to confirm. A test should check that a scripted handler can call onSelectionChanged with a path and with "", and that requests with no callbacks set behave as they do now.